While a turtle program runs, the turtle canvas repaints after every reported move. On a large canvas each paint takes milliseconds, so a fast run spends much of its time drawing frames nobody can see, and the run slows down. The canvas should coalesce changes and repaint at most once per display frame. The final state must always appear, and a long drawing should still visibly grow as it is drawn.

Right now `worldChanged()` just calls `update()`. Qt merges repeated update requests until the next paint, but a run that yields to the event loop between moves still gets a paint nearly every turn. Each paint goes through `paintCanvas`, which can be expensive, so painting takes over. I want to limit paints by time. I will use a single-shot `QTimer` with a precise timer type, connected to `update()`, and an elapsed timer that restarts at the end of every `paintEvent`. I will also time the paint itself. The gap between paints becomes eight times the last paint's cost, kept between 16 ms and 200 ms. That way painting stays a small share of the run, and even a slow canvas repaints often enough to look alive.

In `worldChanged`, a timer that is already pending absorbs the change. If enough time has passed since the last paint, or no paint has happened yet, I call `update()` right away. Otherwise I start the timer for the rest of the gap, rounded up. Since a pending timer always ends in `update()`, the last change is never lost. I will add a `framePending()` accessor for tests. A test should flood changes for a while and check that paints stay at or below one per 16 ms. It should also check that one more change is painted exactly once and that nothing is left pending afterwards.